The update offer still looks up its texts through a raw language settings object. The settings form and the driver download dialog are moving to a shared language-text source. The offer should take that same source, so all three show the same wording and fall back to built-in English the same way. Its callers must not need to open a settings object just for it.

Today UpdateOffer holds a const QSettings pointer to the language file with the chosen group open. Its text() reads value(key).toString() and returns the fallback when that value is empty or no language is set. The settings form and DriverDownLoad are being switched to a LanguageTexts object that has its own text(key, fallback). UpdateOffer is the one that would still want a QSettings. It probably passes the same language object into the DriverDownLoad it creates, so keeping the QSettings type would split the callers. It also keeps its own lookup rule, separate from the shared one.

I change the constructor, the member and the forward declaration to LanguageTexts. I include its header in place of QSettings. text() then delegates to m_pLanguage->text(key, fallback), with the null case still giving the fallback. I need to check whether LanguageTexts::text treats an empty value as missing, as the old code did. The code that builds UpdateOffer needs a look too, to make sure it passes a LanguageTexts. A test should pin down three cases: a null language gives the built-in text, a present key gives the translation, and a missing key gives the fallback.